Refusals travel through the code as bare strings, so every caller can only compare or print text. Codes such as "too many points" (with their limit) or a division by zero cannot be recognised without matching wording. Refusals should carry what kind they are, with their wording produced from that, while the texts users see stay exactly as they are today.

Right now a failed Checked result or Outcome exposes its refusal as a plain string member, `failure`. The calculation tests compare it directly against expected messages, stream it into assertion output, and check that a report written later refuses the same way as one written now. For a still input, that means refusing with "Floating point division by zero". Once the refusal is stored as a code plus its arguments, with the text built from them (the arithmetic fault already goes through `faultRefusal` and `refusalText`), there is no string member left to read. I would rather not keep a string alongside the code, because the two could drift apart. The text becomes something computed on request through `failure()`.

In this file that means each read of `failure` turns into a call, and none of the expected messages changes. That is the point of the tests: the division-by-zero wording and the equality between the now and later refusals must survive the new representation unchanged. The other test files that read `.failure` need the same change, and any remaining string-member uses probably still need a look.